Captions in the measurement and band panels ("MEASURE BY POINT", "MEASURE NOTE", band titles, scale labels) are drawn with plain text calls. When a caption is wider than its box, it gets ellipsised or clipped. Captions should stay fully readable and share one consistent look across panels.

Right now BottomMeasureComponent::paint draws its two captions with g.drawText using the default font, and the last argument is true, so long text is ellipsised inside the fixed boxes. The "MEASURE NOTE" box is only 100 wide. BottomPanelComponent draws band titles and the small scale labels (35 by 10) the same way, but passes false. Each call site decides these details on its own, which is why the panels are inconsistent. The buttons using LookAndFeel_V1 have the same fitting problem. I'll route every caption through one shared PanelStyle::drawCaption helper that takes a Rectangle and a justification, and switch buttonLook to FittedTextLF_V1. That gives a single place to choose shrink-to-fit behaviour, rather than tuning font sizes or widening boxes at each call.

The colour set just before each call still applies, and the divider line is still drawn at y 30. The helper probably fits text horizontally, for example with drawFittedText, and it needs checking against the very short scale boxes. A test should render a caption longer than its box and assert that it is not truncated with an ellipsis, and that the justification is kept.